The Datums test that checks the ellipsoid statement builds its expected text so that every point becomes the decimal separator. That includes the point in the datum name "ПЗ-90.11". With a comma separator, the expected text reads "ПЗ-90,11", but the statement keeps the name as written, so the test fails or checks the wrong thing. Only the numeric values (1/f of each ellipsoid) should follow the separator. The datum name must stay literal in every locale.

In ComparisonStatesTheThreeEllipsoids, the expected string goes through WithSeparator(…, separator). That helper probably swaps every '.' for the current separator. It cannot tell the decimal points in 298.3, 298.25784 and 298.257223563 from the point inside the name "ПЗ-90.11". When the separator is a point, nothing shows. Under a comma locale the name gets mangled and no longer matches Str(c->ellipsoid). I could teach WithSeparator to change only points between digits, but "90.11" is itself digits on both sides, so no simple rule separates it from a number. Changing a shared helper would also affect the other exercise tests that use it.

So I mark the intended decimal positions explicitly instead. I write '#' where the separator belongs, leave the name's point as a real '.', and then replace '#' with separator. A one-line comment says what '#' means. The string holds no other '#', so the swap touches only the three 1/f values; the a values are integers and need no change. The check still appends rigorous::RigorousSourceStatement(), and the startsWith and endsWith checks on EllipsoidStatement stay as they are. The test should now pass under both separators, with "ПЗ-90.11" kept literal each time.